The LV2 plug-in wrapper and the LV2 UI wrapper each write out the same long wrapper constructor, and the same set of do-nothing host overrides: transport, program change, resize and MIDI. The URI buffer size of 256 is also a bare literal repeated in every LV2 file, and each use has to agree by hand. The two wrappers should share their common ground in one place, and the buffer size should be stated once beside the URI base. This way a future change to either cannot quietly drift.

Today IPlugLV2 and IPlugLV2UI both derive straight from IPlugBase. Each declares the fifteen-argument wrapper constructor, ignores instanceInfo and plugScChans, and forwards the rest to IPlugBase with kAPILV2. Each also stubs InformHostOfProgramChange, GetSamplePos (0), GetTempo (120.0), GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg (false). IPlugLV2 additionally stubs the three param-change notifications, but the UI really implements those and must keep doing so. Everything that formats or holds a URI uses a literal 256. That includes PluginURI, LV2UIURI, the descriptor tables, the UI descriptor, the control-port lookup and the bundle writer's helper.

I'll put a shared base, IPlugLV2Base, between IPlugBase and both wrappers. It owns the constructor and the common stubs, and each wrapper just inherits the constructor with a using declaration. The base must leave the three param-change hooks to its derived classes, or at least keep them overridable. Then the UI keeps its real Begin/Inform/End methods while the DSP side keeps the empty ones. I still need to check where the DSP's empty versions end up. A macro or copied block would keep the duplication, so a common base class fits better. The size constant belongs in LV2Product.h beside LV2PluginURIBase, because every URI is built from that base. The duplicate LV2PluginURIBase declaration in the UI header goes away, and the UI header includes LV2Product.h instead.

Every snprintf and array that used 256 switches to the constant. The value stays 256, so behaviour should not change. A test should check three things. Both wrappers still construct with the full argument list and report kAPILV2. The UI still forwards param edits to the host write function. Overlong bases are truncated to kLV2URISize minus one characters and terminated.